The bucket tree that lets the plot find minima, maxima and per-unit figures quickly costs too much memory on long recordings. The lowest level holds nearly all of the buckets, and each one stores full sample indices and counts even though it only ever covers a handful of samples. I want that level to take roughly half the room it takes now. Nothing visible may change: `drawn`, `span` and the per-unit figures must give exactly the same results as today, ties included, for any sample count.

Right now the constructor of `Levels` builds a `std::vector<std::vector<Bucket>> levels`. Level zero is filled straight from the samples in one pass. Each further level is built from the level below until a single bucket remains. Every `Bucket` holds absolute `qint32` indices for lowest, highest, readableLowest and readableHighest, plus the readable count, a unit byte and a `double` sum. The level-zero vector has about n / factor entries, and the levels above add only a fraction of that, so the first level dominates the memory.

The fix follows from the fact that a first-level bucket never spans more than `factor` samples. Its indices can be stored as offsets from the bucket start, `index * factor`, and its readable count is at most `factor`. All of that fits in `quint8`, which is probably safe for the factor in use but only holds if `factor` stays at or below 255; I should check that. A compact `Small` struct with byte fields and the `double` sum gets the first level to about half the size. The upper levels keep the wide `Bucket`, because their spans exceed a byte, so storage splits into `first` and `upper`.

I could template the builder over the bucket type or make every reader branch on the level. Instead I'll add a `bucket(level, index)` accessor that returns a `Bucket` by value and expands a `Small` back to absolute indices. Readers then stay almost unchanged. `drawn` and `span` copy a bucket instead of indexing into the level, and `addFigures` copies one instead of taking a reference. The level -1 case in `drawn` and `span` becomes a `Bucket` whose lowest and highest are both `at`, which removes the duplicated ternaries. The upper-level loop reads its children through the same accessor, so it no longer needs the level below as a vector; it only tracks that level's size. `levelCount()` replaces `levels.size()`, and `cover` clamps `maxLevel` to -1 when `first` is empty.

The first-pass logic changes a little. The old code set lowest and highest to `i` when `i % factor == 0` and compared only after that. With offsets zero-initialised, the first sample compares against itself with strict `<` and `>`, so nothing changes and the branch can go. Ties still keep the earliest index, as before. The readable fields keep their `readable == 0` initialisation, now writing the offset `at`. Edge cases to check: a final partial bucket, which still works because `start` is computed per sample; n of zero, where no upper level is built and `cover` gets -1; and n of one.

Other places to look at: `bucketSize` and `unitIndex`, which I'm not touching but which should still agree with the new layout, and anything else that reached into `levels`, which the header change will expose at compile time. The header needs `Small`, `levelCount`, `bucket` and the two new members.

Tests should pin down that `drawn`, `span` and the per-unit figures match a brute-force scan over every sample. Sample counts should be below `factor`, an exact multiple of it, one past a multiple, and large enough for several upper levels. The data should include repeated extreme values so tie-breaking is covered, and unit strings that mix units, end in `?`, and leave some buckets with no readable samples at all.